The system facts collector compiles regular expressions over and over: once per meminfo field lookup, and once per line of proc/self/status when reading account IDs. The meminfo lookup also splices the field name straight into the pattern, and it accepts a digit run of any length before scaling it to bytes. The pattern handling should be done once, field names should be matched literally, and oversized values should not be taken at face value.

Today meminfoBytes builds a fresh QRegularExpression from the field name with arg() on every call. A name containing pattern metacharacters would change the meaning of the match, and every call pays the compile cost again. The captured \d+ is unbounded, so toLongLong on a long digit string followed by multiplying by 1024 can go wrong. In accounts, the whitespace split pattern is constructed inside the loop for each status line.

I want a single static pattern that matches any "name: digits kB" line. I walk its globalMatch results and compare the captured name to field with plain string equality, so the field is never read as pattern syntax. I cap the digit run at 15 so the kB-to-bytes product stays in range, and keep -1 when nothing matches. Caching a per-field pattern is the other option, but it would still interpolate the name, so I don't use it. Because the name is \w+, a key like "Active(anon)" won't match and gives -1. Callers that pass such names probably need a look. The split in accounts becomes a function-local static with the same behaviour. Tests should cover a normal MemTotal, a missing field (-1), a field that is a prefix of another, and an over-long number.